A FLIC file named as a page picture has no simple way to become a still image today. Such a picture should show the file's first frame, as far as it decodes, and show nothing (not fail) when the file is refused or holds no frames.

Today the FLIC image helpers all start from a FlicDecoder that is already open and has already decoded a frame. FlicFrameImage gives the frame as a QImage, and FlicFrameIndexedImage gives it as Format_Indexed8 with its colour table. A page picture only has the file's bytes. Every place that wants a still would have to repeat the same open-and-decode steps, and each would be free to handle failure in its own way. I want one helper beside the others that takes the bytes by value, moves them into the decoder's Open, decodes one frame, and returns FlicFrameImage of it. It should return a null QImage when Open refuses the file or the first DecodeNextFrame reports kEnd.

I deliberately do not reject a frame marked damaged. The decoder's contract is to decode a short or overrunning frame up to where the data ends, and a partial picture is better than none. The header also needs <cstdint> and <vector>. Tests should cover these cases: bytes the decoder refuses give a null image; a valid header with no frames gives a null image; a normal file gives an image of the frame's size; a file truncated inside its first frame still gives a non-null image.